The DSP simulator can lose frames only in one way today: the loss is always announced with a loss sign. It cannot lose a frame on the way in silence, drop a random share of frames, or send level frames that nobody asked for, between its answers. Clients need to be tested against all of these, both from the command line and from commands typed on standard input while a session runs. Each new behaviour should be covered by the stdin-driven loopback tests, and malformed options should be refused the way other bad options are.

The simulator already has `--lose CODES:N[:AFTER]`, which loses frames and answers with a loss sign. It also has `--copy-levels` and a parameterised suite of `TStdinCase` entries that feed commands to the simulator and check what a `LoopbackClient` gets back. I am adding `--lose-quietly CODES:N[:AFTER]`, which loses frames as `--lose` does but sends no sign. I am adding `--loss-rate PERCENT[:SEED]`, which loses a share of the frames read, each with its sign, drawn from a seeded generator. On standard input they become "lose quietly", "loss rate" (where "loss rate 0" ends it), "levels in MS" and "copy levels in MS". The header comment has to list all of these, and the usage text the two new options.

The tests need to pin down what is observable. For "lose quietly 52 1", a gain request gets no answer. An editor frame for code 16 sent after it is answered first, and a second gain request is answered with code 52. That shows the loss is silent and applies once. "loss rate 100" must turn a gain request into the two bytes 00 00, which I take to be the loss sign. "loss rate 100 7" followed by "loss rate 0" must leave the gain answered normally, which checks both the seeded form and the ending. "levels in 10" must produce a code-64 frame with 37 zero bytes and no request behind it. "copy levels in 200" must give the answer to a level request and then an identical copy of it.

On the command line, `--lose-quietly 52` lacks its count, and `--loss-rate 101` is above 100 percent. `--loss-rate 5:x` has a seed that is not a number. All three belong in `RefusesWhatItDoesNotKnow`. The new `LossRate` parser has to reject the two `--loss-rate` ones, probably along the same lines as the existing `Junk` parser.